The sources no longer match the project's clang-format style. Several files, the grid code among them, have short switch cases written on one line, `invokeMethod` calls whose lambda is wedged between other arguments, and `connect` calls that run past the column limit. Elsewhere, tests have long string literals over the limit and there are empty catch blocks split across lines. I want the tree reformatted so that running the formatter leaves everything unchanged. That lets a format check be enforced and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

Today `DataGrid::columnAlignment` maps `Left`, `Right` and `Center` with a `case X: return ...;` on a single line. `sectionMoved` hands `QMetaObject::invokeMethod` a lambda inline, with `this` before it on the same line and `Qt::QueuedConnection` trailing after the closing brace. `updateFrozen` wires the frozen view's scroll bar and header signals with `connect` calls that are longer than the column limit. None of this is wrong at run time. The problem is that the code was hand-formatted and no longer matches what clang-format produces under the project's settings, so any formatter run or format check flags these spots.

I want to run the formatter over the affected files and accept its output rather than hand-tune exceptions. The alternatives would be adding `// clang-format off` guards or loosening options such as allowing short case labels on one line, but that would fight the configuration the other files already follow. The formatter's choices here look reasonable. Each case body goes on its own line. The `invokeMethod` call breaks one argument per line, so the queued-connection flag stands out. The `connect` calls wrap after the receiver object.

The same pass touches other files in the same way. The report item-text and alignment switches and `GridColumnModel::data` get their cases split. Empty `catch (...)` blocks collapse to `{}`. One-line function bodies that are too long move to braced blocks. In the export test, long expected-output literals are split. I need to check that each split literal still concatenates to identical bytes. The `"\xC5\x9F" "e"` break is deliberate, because it keeps the hex escape from absorbing the following `e`, and the reformatted version must keep the two pieces separate. The same check applies to the HTML expectations, where a literal now breaks between `<TD ` and `class=`.

No behaviour changes, so no new test is needed. The existing grid, export and speed-bar tests should pass unchanged, and the export test especially confirms that the split strings are intact. What should stay pinned down afterwards is that running clang-format on the tree produces no diff.